Downloads from HTTPS servers signed by a private or self-signed certificate authority cannot be tested today. Users behind corporate proxies or on internal mirrors depend on an extra trusted CA, so we need a download test that runs against a real HTTPS server. It should prove the whole chunked download, including digest verification, works when that CA is trusted.

The download tests drive the launcher against a local test server and check chunk ranges, digests and retry behaviour. None of the tests in this file run over HTTPS with a certificate chain that only passes when an extra CA is trusted. I want a test that starts the test HTTP server in its HTTPS mode and points the network layer at the test CA through net::set_extra_ca_file. It then serves a three-chunk package by range and checks that the download reaches "download://complete". The file on disk must match the package exactly, and the server must see four requests: the size probe plus three chunk fetches.

The extra CA setting is probably process-wide, so the test resets it to an empty string afterwards, or it could leak into later tests. Pooled keep-alive connections could outlive the server object and cause trouble when it shuts down. So I cancel the download before the server goes out of scope, which closes them, and I ignore the result. The includes for net settings, test certificates and the test server need adding. The HTTPS mode and the certificate helper may still need work elsewhere.